Paragraphs of rich text in the work view are slow to lay out and resize. Each paragraph is a word-wrapping label, and every time a layout asks it for its height at a width, its document is laid out at that width and then again at its old width. After every resize the whole text is set up again before the next paint. With many paragraphs, resizing the window or re-flowing the view repeats that text layout several times over per paragraph. Measuring and painting should cost one layout at the width the paragraph actually gets, with clicks, links and painting behaving as before.

Today `heightForWidth` caches heights per width in `heights_`, but a cache miss goes to `QLabel::heightForWidth`. As I understand QLabel, that lays the internal document out at the asked width and then back at the width it had. Its resize handling also marks the text to be set up again at the next paint. So a paragraph that is measured and then resized to that same width pays about five layouts, when one is all it needs. I'd rather measure with the label's own `QTextDocument` and leave it at the width asked for, since that is almost always the width the label is about to get.

I don't build a separate document, because two copies could drift apart in formatting. The first measure still goes through `QLabel::heightForWidth` so the label sets its text up. After that I look up the document with `findChild`. I only take this path for a plain label: zero `margin()`, no positive `indent()`, zero `frameWidth()`, zero `minimumWidth()`. Otherwise the document's width is not simply the contents width, and I fall back to the label's own measure. The height is the document height rounded up with `std::ceil`, plus the top and bottom contents margins, and never less than `minimumHeight()`. In `event`, I send Resize straight to `QFrame::event`, which skips QLabel's re-setup. For every other event I first make sure the document's text width equals `contentsRect().width()`, so painting, clicks and hovered links read lines at the right width.

The label may build a new document, or change what its layout depends on, after font, application font, style, contents-rect and layout-direction changes. In `changeEvent` I clear the held document there and, as before, the cached heights. The document is held through a guarded pointer that gets cleared, so it should not dangle if it is deleted elsewhere. The header needs `document_`, `measure` and the `event` override; other files will change with it. Tests should check that the measured heights match QLabel's for plain paragraphs. They should check that links still hit correctly after a resize, and that heights update after a font change.